The game-over panel's companions (the header, the body lines, the star and the success mark) each carry their own private copy of a fade-in and a pop-in state machine. The end-of-level screens need the same behaviour, and keeping separate copies in step is error-prone. The sign's final state also borrows a companion's state value, which makes it unclear whether the game-over-end command can be posted more than once. The game-over companions should use shared end-of-level part behaviour, and the sign should post its end command exactly once.

Right now the game-over file defines two companion states of its own, kPartFadingIn and kPartShown. It also has two anonymous-namespace helpers. FadeInPart runs FadeIn between the LW_T0 and LW_T1 words until the later time, then shows the sprite, makes it opaque and sets kPartShown. PopIn, used by the star and the success mark, isolates the sprite on its first state, plays a cue, shows it and goes idle. GameOverHeaderLogic and GameOverBodyLogic each spell out the same switch: on kLogicStateFirst they isolate, start the times, play a sound and move to fading in, and in the fading state they call FadeInPart. This is a generic "part" machine, and the end-level screens want the same thing, so it belongs in one shared place rather than in this file.

I plan to move the machine into a shared EndLevelParts unit. It will have a RunFadingPart that takes the sprite, the fade duration and the cue, and a PopPartIn that takes the sprite and the cue. The game-over logics then become thin callers. The header still needs its own first-pass setup, which sets the dialog image set and frame and places itself relative to the sign. I keep that guarded by kLogicStateFirst and run it before handing off to RunFadingPart, so the helper sees the first state and starts the fade from the right position. The null checks stay at the call sites. The header checks the sprite, its logic and the sign. The body, star and success check pObject before casting.

There is one difference between the two old copies that I have to settle in the helper. The body ran FadeInPart in the same pass as its first state, so it began fading immediately. The header only started the times and waited a pass. The shared helper has to pick one behaviour. Running the fade step on the first pass seems right, since a pass's delay before the first alpha update serves no purpose. I need to check that RunFadingPart does the isolate, the sound and StartTimes exactly once on the first state, as both old paths did.

The sign's kGameOverSignDone case sets kPartShown after posting kCmdSetPlaySub with PLAYSUB_GAMEOVEREND. That is a companion's value used in the sign's own machine. Once those constants move out, the reference has no meaning here anyway. Worse, if the value happens to match a sign state, a pass that runs before RemoveSpritesInIdRange takes effect could land somewhere unintended. I will switch it to kGameOverSignWaiting, which is a sign state, and note that the command is posted only once even if another pass runs before the removal. I should confirm that the waiting state does nothing on its own that could repost the command or re-enter the button handling.

Beyond this file, the new header and source have to be added to the build. The shared implementation probably needs WordTime, StartTimes, FadeIn, Isolate, ShowSprite and SetOpaque from LogicSupport, and probably the state constants, which now live with the helper. Anything else in this file that still names kPartShown or kPartFadingIn needs a look, so it either includes the new header or stops using those values.

A test should check the following. The header and body are shown with alpha going from 255 to 0 across [t0, t1], and after t1 they are opaque and in the shown state. Each appear sound plays exactly once. The star and success mark show on their first pass with their cue played once. The header's position follows the sign's position plus the offsets. Driving the sign through kGameOverSignDone and then running one more pass before removal posts PLAYSUB_GAMEOVEREND only once.